When the server finds its store damaged, it sets the file aside, rebuilds it and reads every transcript again. If the process is killed after the rebuild but before that re-read is stored, the next start treats the store as healthy and reads on from the old positions. Usages are then missed. Every usage should still be counted and stored exactly once after such a crash, and a test should prove it.

Today only the process that performs the rebuild knows about it. `open_repaired_store` carries `rebuilt_records` through `StartupOptions`, and `prepare_server` resets offsets only when that option is set or when it finds the store damaged while loading it. A restart after a crash has no such option, so the rebuild is forgotten. I'm moving that decision to the store itself through `state::pending_rebuild_reread`, so any start sees a rebuild whose re-read never finished. The new `rebuilt_then_killed` damage case has to pin this down. It damages a records leaf and the index root, kills the server that rebuilt the store before the re-read lands, restarts it, and checks that every usage is counted and stored once. The checks will probably include what the server writes to stderr.

The page helpers live inside the damaged-store test, and I want them in the shared test support next to `StoreFile` so other tests can corrupt a store the same way. While moving them I'm changing three things. `pages_of` binds the tree name and page kind as parameters instead of splicing them into SQL. It orders by dbstat's `path`, which gives the tree's order instead of page number. It also returns each page's `ncell`, so a test can choose a leaf that actually holds cells. If the prepare fails, the result is simply empty, and finalizing a null statement is harmless. `damage_page` now throws `std::runtime_error` instead of using `ASSERT_*`. A failed assertion inside a shared helper would only return from the helper and let the test carry on with an intact file. It throws when the page size is not positive or when the write fails.